Looking up cross-reference entries with a position hint is slower than it needs to be. Callers that ask for object numbers in rising order go through an out-of-line call on every lookup, even when the hint already names the entry. That hot path should cost next to nothing, because the scan does this for every object.

Today the header only declares `Find(int64_t number, size_t& hint)`. Its body lives in the source file. It checks the entry at `hint` and the one after it, then falls back to the binary-search `Find(number)` and updates `hint` through `Index`. The logic is fine. The cost is the call itself: the common case is a single compare, and it can't be inlined into the scan's loops from another translation unit. So I'm moving the body into the class definition as it stands. The fast check of `hint` and `hint + 1` gets inlined, and the slow path still calls the out-of-line `Find(number)`. The bounds stay exactly as they are: the loop stops at `FEntries.size()`, so a stale or too-large hint just falls through to the search. A miss leaves `hint` untouched.

I'm doing the same split for the offset-table `TextIndex` and `Find` elsewhere, each with an out-of-line search. The definition has to come out of the source file so it isn't defined twice. The behaviour doesn't change. A test should ask for objects in rising, falling and scattered order and get the same entries each time.